The comment on MapLibraryName says the CX_LIBRARY_ALIASES environment override of the library alias table exists only for tests. Hosts also need to use it to point a library name at a library of their choice. The documentation should present it as a supported way to redirect names, not a test hook.

MapLibraryName turns a Windows library name into the file the Linux loader should open. "X.dll" in any case becomes "X.so", and names in the alias table, such as the PC/SC and OpenSSL libraries and the token PKCS#11 modules, become their Linux names. Any directory part is kept, with "\" turned into "/". The header comment says the alias table "can be overridden for tests" through CX_LIBRARY_ALIASES. That undersells the setting. A host that ships its own PKCS#11 module or a differently named OpenSSL needs the same redirection, and calling it a test hook suggests it could change or disappear.

I am rewording only the documentation. The format stays "name=file;name=file", with names matched without regard to case, and the override still replaces alias table entries. The comment should say the setting overrides the table so a host can point a name at a library of its choice. The implementation probably needs no change, but I should check that the parsing behaves well enough for host use, for example with an empty value or a malformed entry. Existing tests that use the variable should still cover the override taking precedence over the built-in alias.